Many screens draw status and trend text in a raw hue over a faint tint of the same hue. This covers appointment status chips, invoice and patient statuses, tooth conditions, form errors, an unassigned doctor's name, and report trends. Several buttons and notices also put white text on a bright hue. In one or both themes a lot of these pairs fall below the WCAG body-text contrast ratio, and so do a few primary and muted texts on booked schedule cells and the low container. Every such pair should be readable in light and dark themes without the hues losing their identity, and tests should guard this.

The theme contrast test today checks only the role pairs the theme itself defines: primary text on info banners, text on the primary, the welcome banner subtitle, and similar. The screens also take hues of their own. ReportStatCard has kRising and kFalling, AppointmentTableModel has statusColor and unassignedColor, and there are tooth_vocabulary colours, FormErrorBox::kRed, PatientCardDelegate's chart and complete colours, and more. They draw text in those hues on 12 % tints, or put white text on them as fills. Nothing checks that any of this reads. A mid green like 0xFF4CAF50, or an amber, on its own 12 % tint over white is well under the body-text ratio, and white on a bright sky or amber fill is too.

My fix is to have the theme own a shade of each hue. One map gives tintTexts, a text shade per hue that reads on every card and on that hue's tint up to 20 % over each card. Another gives whiteTextFills, a fill deepened until white reads on it, even under the white hover/focus ink of up to 12 %. The screens keep their hue constants, but they draw through c.tintText(hue) and c.whiteTextFill(hue). I could instead change each constant to a darker value. I don't, because one constant serves both themes and darkening it for light would ruin it in dark, and the tint backgrounds should keep the brand hue. Looking shades up by the exact rgba keeps every screen's identity while the theme fixes legibility. A hue the theme doesn't list is drawn as it is, so the test has to insist that every hue the screens use is listed.

Several call sites move over. AppointmentRowDelegate's drawChip now draws text in tintText(colour) on the same 12 % tint, and the avatar initial uses primaryText. The icon-line text uses mutedText instead of onSurface at 60 %. PatientCardDelegate's complete and chart buttons use whiteTextFill. Its hover changes from lighter(110), which would undo the deepening, to a mix with white at 8 %, and that stays inside the 12 % the fill was solved for. Other delegates and dialogs probably need the same pass; I'll look at each owner of the hues I list.

The test builds two lists of hues the way the screens read them. It takes the public constants where they exist and literals where a screen inlines one, such as the logout red and the dashboard trend greens. It also loops over every tooth condition and every status string of the appointment, details, patient and invoice helpers. For the tinted hues, in both themes, it checks four things: the hue is in tintTexts; tintText(hue) meets kBodyText on each of surface, background, lowest, low and high containers; it also meets it on the hue tinted at 0 %, 12 % and 20 % over each of those; and its HSL hue stays within 2 degrees of the original. The hue check is skipped for achromatic greys, whose hslHue is -1. The white-text test checks that the hue is listed, that white meets kBodyText on the fill at 0, 8 and 12 % white ink, and the same 2-degree hue bound.

I also add role pairs for spots I touched. Primary text on the schedule's time pill is the primary at 12 % (25 % dark) over a booked cell. The booked cell itself is the primary at 6 % on white in light, or 14 % on the high container in dark. There is muted text on a booked cell, and primary and muted text on the low container.

One edge case is duplicate hues across lists. The tooth conditions appear in both, and statuses share greens, so test row names carry the hex to stay distinct. The 20 % top tint covers a chosen condition's chip, not just the 12 % resting chip. ConfirmDialogOptions' default confirmColor and AdminAvailabilityDialog::kBlockRed also have to be among the theme's white-text hues. If they aren't, the lookup falls through and the test flags it.